When a scan ends without taking every pre-filter outcome, whether it is cancelled, returns early or unwinds on an error, the background pre-filter pass can keep reading replay files nobody will look at, unless each exit path remembers to tell it to stop. Also, if the pass fails while handing results over, the failure escapes the pool task and the completion signal is never sent. The scan should stop the remaining reads however it ends, and the pass should always finish cleanly and report that it is done.

Today `PrefilterRun` carries a shared `abandon` flag that the pass checks, but nothing sets it automatically. Any path out of `run_scan` that skips the rest of the chunks, including the cancelled branch that waits and returns `std::nullopt` or an exception thrown mid-loop, has to remember to set it itself. Otherwise the pass keeps reading files whose outcomes will be dropped. I want the run to own that: setting `abandon` in a destructor covers every exit, including unwinding. A user-declared destructor suppresses the implicit move operations, and `start_prefilter` probably returns the run by value, so I default the constructor and both move operations. A moved-from run has a null `abandon`, so the destructor checks the pointer before storing. Setting the flag after a normal, complete run is harmless, because no file is left to skip.

The posted pool lambda calls `pass->run()` and then resets the pass and sends `done`. If `run` throws, the exception leaves the lambda, the reset and `send` are skipped, and the exception reaches the executor. The only thing that can fail there is handing chunks over, and any chunk left unanswered gets none when the pass is destroyed. So I catch everything, then always reset and send `true`. The scan side already handles an empty answer by logging "the pass ended before it", so that path needs no change.

While I am in `run_scan`, the per-chunk count is named `files`, which shadows the function's `files` parameter. I rename it to `chunk_files` for the log calls and the `progress.scanned` update, with no change in behaviour. Tests should check that dropping a run midway stops further reads, that a moved-from run's destruction is harmless, and that a throwing hand-over still delivers `done`.